The comments on the error-mapping class describe its mechanics (fixed texts win, a table built once) but not what it promises customers. A reader could weaken that promise without noticing. The comments should state the guarantee and why it matters, so later edits keep it.

Today the class comment on ErrorMapping describes the steps: fixed texts win, and the server's own message is shown only when no fixed text applies and it reads like a sentence. What it leaves unsaid is the point of those steps. A failed request must leave the customer with something they can act on, never a stack trace, a status number or server internals. I want the comment to lead with that rule and to frame the server's text as a last resort. The remark about the class being stateless does not help a caller, so I am dropping it. No behaviour changes here.

On messageForCode, "exactly as the server sends it" is vague. I am saying plainly that matching is case-sensitive and that unknown codes give an empty string. Tests should pin down three things: case-sensitive lookup, an empty result for an unknown code, and a failure message that is never empty.